The heap-tracking file puts each tiny one-line forwarding function (the live/peak byte accessors, the peak reset, and the global new/delete overloads) across three lines. This makes the file longer and harder to scan than it needs to be. Collapse them to compact single-line definitions, with no change in behavior.

Right now HeapLiveBytes, HeapPeakBytes and ResetHeapPeak each do one thing. The first two load the atomic live or peak counter, and the reset stores live.load() into peak. The global operator new, operator new[] and the four operator delete variants (plain, array, and the sized forms that ignore the size) only forward to Allocate or Release from the anonymous namespace. Each one still spends three lines on a one-statement body, so this stretch of the file is mostly braces. Since every body is a single expression, I will write each as a single-line definition. That matches what the code already is: thin wrappers.

This is formatting only. The signatures stay the same, and so do the noexcept on the deletes, the unnamed size parameter, and which helper each one calls. No callers change. Any formatter config probably needs a look so that a later run doesn't split the bodies back out. Existing tests of the counters should pass without edits. Nothing new needs to be tested, beyond confirming that the build and the allocation accounting behave as before.